When I turn on log-file writing in the options, the save dialog just proposes "Handy.log" with no particular folder. The program now keeps its data in a chosen data folder, so the dialog should open there, keeping the log next to the rest of the program's data.

Right now LogFileDialog::askForLogFile only takes a parent widget. QtLogFileDialog sets the name filters and DontConfirmOverwrite, then preselects "Handy.log" without setting a directory. Options::logFileToggled has no way to say where the dialog should start. Meanwhile start-up picks a data folder, which the engine reports as dataDir(), and the mobile number is also to load from there instead of appDir(). The log dialog should follow it. Storing a remembered folder inside the dialog class would split responsibility. Passing the folder as a parameter keeps the interface a plain question-and-answer seam, and that is easy to fake in tests.

So I add a folder parameter to the interface and to the Qt implementation. The implementation calls setDirectory before selectFile. Options passes engine_.dataDir() converted to a QString. Every fake has to take the new parameter too: NoFileDialog and AnsweringFileDialog. The window-system test passes an empty folder, and its filter check should keep holding. A later test could assert that Options hands over the data folder.